When both the per-address cap and the total cap on sessions that have never logged in are full, creating one more session from that address currently fails with SessionLimitReached. Instead, the address's oldest unused session should be ended to make room, so a client that keeps opening sessions without logging in is not locked out.

Right now, when an address is at its cap of never-logged-in sessions and the total for new sessions is also full, createSession throws SessionLimitReached. In the test, a3 has been renewed by a login, so a4 and a5 are the address's unused sessions, and a further request from 10.0.0.1 is simply refused. I want that request to succeed. The session to drop is the address's oldest session that has never logged in, which here is a4. Logged-in sessions such as a3 must never be chosen, and sessions from other addresses such as b1 are left alone. Evicting from the requesting address, rather than from the whole pool, keeps one address from pushing out another address's sessions.

The test has to follow. It should check that the extra createSession returns a6 and that a4->ended() becomes true. In the idle step, a6 replaces a4. expireIdle should still end exactly three sessions, now a5, a6 and b1, while a2 and a3 stay findable. Other callers that expect the exception probably need a look too.